Several window test suites each define their own private copies of the same three small helpers. One reads the text of a hidden state line edit by object name, one reads a label's text, and one sets a line edit's text. These copies are identical and already drift slightly: one suite defines only the reader. The shared test fixture already owns the window and the widget lookup, so it is the natural home for these accessors. Every suite should use one common definition so the helpers stay consistent and new suites do not copy them again.

Right now the OpenVPN test class has a private section with a `child<T>` wrapper that forwards to `fixture->child<T>(name)`. Next to it sit three one-liners. `field` returns `child<QLineEdit>(name)->text()`, `label` returns `child<QLabel>(name)->text()`, and `setField` calls `setText` on a QLineEdit. The connection suite carries the same three. The end-to-end suite carries only `field`. All of them are thin wrappers around the fixture's lookup, so the only thing that makes them per-suite is where they happen to be written.

The cleanest home is the fixture class. It already has `child`, which calls `qFatal("no widget %s", name)` when the lookup fails, so a missing object name still aborts loudly whether the helper lives in the suite or in the fixture. I'll add `field`, `label` and `setField` there as const members, with a short comment saying they read hidden state fields or labels by object name. The fixture header then has to include QLabel and QLineEdit itself. It shouldn't rely on those arriving through the main window header.

`setField` needs a look. In the suites it is non-const, but on the fixture I want it const, because it changes the widget and not the fixture. Calling the accessors through the `fixture` pointer from a const suite method, such as the end-to-end `connected()` with `field`, should also keep working. I should check that `child` on the fixture is const-callable, since the new accessors depend on that.

I could keep the suite wrappers and have them forward to the fixture. That would keep every call site unchanged, but it is exactly the duplication I want gone. So I'll delete them and write `fixture->field(...)`, `fixture->label(...)` and `fixture->setField(...)` at the call sites. It makes the call sites a little longer, but it is explicit about where the state lives. In this file that touches `signIn`, the direct and quick connect paths in `connectStartsOpenVpn`, the failed-download, stale-reply and ignore-terminate tests, and all the quick-connect cases. Lambdas passed to `tickUntil` already capture `this`, so `fixture->field("quick_stage")` and `fixture->field("connectionStatus")` work inside them unchanged. The `child<T>` wrapper and `tick()` stay as they are.

The other suites need the same treatment, or they will fail to compile once their private copies go. The connection suite uses these helpers in `signIn`, `choose`, `tickUntilConnected`, the disabled-account test and the dial checks. The end-to-end suite uses `field` in `connected()`, `signIn`, `chooseOpenVpnOn`, and the wrong-password and drop-and-reconnect tests. Any other suite built on this fixture might have its own copies too, and I should search for them before finishing.

This is a pure refactor, so no new test is needed. The check is that every suite still builds and every assertion compares the same strings as before: "1" for `user_enabled`, "disconnected" and "connected" for `connectionStatus`, and the stage and title texts for the quick-connect runs. If any suite changes behaviour, the move was wrong.